The rule "the folder holding a path, or '.' for a bare name" is written out by hand in several places: this run code, the POSIX layer and the file-replacing code. The copies can drift apart. The platform path helpers should be the one place that answers it, for both the plain and the drive-aware split.

Right now this file has its own local folder_of. It takes sys::directory_or_drive_part of the path and returns "." when that is empty. Run uses it to check that the output's folder exists before it fails with kCannotCreate. The POSIX layer has a near-twin built on directory_part. The replace code repeats the same empty-becomes-"." step inline. Each copy is small but repeated, and two helpers with the same name meaning slightly different things invite mistakes. I am moving both variants into the shared files layer, next to directory_part and directory_or_drive_part: folder_of and folder_or_drive_of.

Here I need the drive-aware one, so that on Windows "C:name" is checked against "C:" and not some other folder. Calling sys::folder_or_drive_of keeps that behaviour exactly. The local helper goes, and the other call sites switch to sys::folder_of. I should check that no other file still relies on a local folder_of. Tests should pin down that a bare name gives ".", that "a/b" gives "a/", and that on Windows "C:b" gives "C:" through the drive variant only.